When an update run publishes its update file but dies, or fails to flag the file's marks as sent, the attendance cache has no record that those marks may already have reached the host. The next run cannot tell them from marks that were never sent. A mark that is later dropped may then never be withdrawn, and the only trace of a failed flagging is an error in our own log. The cache should remember each published file until its marks are flagged, and treat unflagged marks as possibly sent. The host should be warned when flagging fails. Marks left due by earlier runs should still be exported even when the current run reads no rows under their header.

Today FlagSentMarks only does work when sentMarks_ holds something. It flags the marks inside one transaction, using FlagUnchangedMarksAtOnce or falling back to FlagMarksOneByOne. On failure it logs an Error and relies on the marks staying due. That covers a failed flagging, but nothing records which file went out, so the cache cannot tell the two cases apart. A mark whose oldcode is still NULL looks never sent even if the file carrying it reached the host. There is a second gap: if the run dies between publishing and flagging, nothing in the cache knows a file was published at all.

I want a small LAST_UPDATE_FILE table holding one row with the name and a flagged column. RecordUpdateFile writes that row with flagged 0 before the file is published. FlagSentMarks sets flagged to 1 in the same transaction as the marks. That transaction now always runs, even when no marks were written, because the record must be settled either way. At the start of the next update, SettleLastUpdateFile reads the row. If the row is unflagged, it sets oldcode to x'00' for every due mark in both tables. That value is a BLOB that equals no code, so the marks stay due under dueCondition but count as maybe sent. It then marks the row flagged and logs a Warning. It returns the name in every case, so the writer can stamp the new file after it. If there is no cache file, or no table, it returns empty.

A simpler choice would be to flag the marks as sent before publishing. That loses marks whenever the file is discarded afterwards. Re-sending is harmless, but a missing withdrawal is not, so "maybe sent" is the right default. Recording must therefore be mandatory. If RecordUpdateFile cannot write the row, it throws and the file is not published.

Writing the record changes the database. That would defeat the fast path that compares the change stamp against CacheBeforeExport. So I take the stamp before the record's transaction. If it still matches, I move the before-export stamp with MoveCacheBeforeExport, since the record does not change what the export queries select. If the cache had already changed, I leave the stamp alone and the one-by-one path applies. FlagSentMarks now updates the table unconditionally, so every path that reaches it must have recorded the file first. That call order in the writer still needs a look.

When flagging fails, the file is already published and the run still succeeds. Beyond the Error, I send the same text at a new level 6, the host's "warn_progress" line, so the host learns the cache is in trouble. Whether the log manager routes level 6 that way needs checking against its code.

DueHeaders returns the distinct headers of due marks, mapping an empty header to the table's specialHeader. The writer merges these into the headers it read, so withdrawals found in a quiet run still go out. A query failure there must stop the update, because due marks left out of the file would otherwise wait indefinitely.

Tests should cover the following cases. With no cache, settling yields an empty name and no error. A flagged record returns its name and changes nothing. An unflagged record turns due marks' oldcode into x'00', keeps them due, flags the record and logs the warning. After a normal record-then-flag run, the at-once path is still taken. A failed flagging emits the level 6 message. Finally, DueHeaders returns headers of earlier due marks, with empty headers returned as the fallback header.